Two tills can hand out the same random order password. Today a till only asks whether a number is already in use, then uses it later. If two tills ask about the same number at nearly the same moment, both hear "free" and both customers get that number.

Taking a number needs to be a single step per desk. If two tills try for one number at once, exactly one gets it. A desk that took a number for a sale it never saved may use that number again.

The front end also wants to know how many passwords in a range are still free today. Asking one number at a time is too slow for that.

Today getSenhaRandonExist builds a window from midnight to the next midnight. It runs adqSenhaRandom, which checks the day's sales and the items on open tables (ITCOMANDAVEN joined to VENDAREST with DTHRFECHMESA null), and answers True when a row comes back. Nothing is written, so nothing holds the number between that check and the moment the sale saves it. That gap is the race: two tills can both read "not found" for the same number. The fix needs something one till can claim in a way the database itself decides.

I will add a reservation table, SENHAPEDRESERVA. It is keyed on branch, day and number, and also records the desk. Taking a number becomes an insert with ON CONFLICT DO NOTHING. If the insert affects one row, the number is the caller's. Otherwise I read back CDCAIXA and answer True only when it is the caller's own desk. That covers a sale that was abandoned before saving.

I prefer the unique key to a lock or to re-checking after use. On PostgreSQL, a second concurrent insert waits on the first row and then finds it, so exactly one till wins without extra locking. The existing usedToday check still runs first, so a number already on a saved sale or an open table is refused outright. That holds even if this desk reserved it earlier, which seems right once the sale exists. I will move that check into a shared helper that takes a ServerCall. Then getSenhaRandonExist and the new path use the same query, and PagerReservation::take can run on the TrdmVendaCons module's own sessions, since each till has its own. setSenhaPedReserva is the plain entry point and passes rdmVendaCons().

The day is stored as a yyyy-MM-dd string, so reservations from yesterday never block today. The ON CONFLICT syntax is PostgreSQL's. Whether other databases this code runs on need a different statement still needs a look. So does the migration that creates the table and its unique key, since the insert relies on that key.

For the count, getSenhaPedLivres runs one query. It unions today's VENDA numbers, open-table numbers and today's reservations, and counts distinct values. It keeps only five-character values between the bounds formatted five wide. Because both sides are zero-padded to the same length, comparing them as strings gives numeric order. Values of other lengths are excluded, so they cannot skew the count. A number that is both reserved and on a sale counts once. The result is the size of the range minus that count, floored at zero with qMax, so a reversed range answers 0 rather than a negative. A failure from either query is passed back unchanged rather than turned into a Boolean or number. The header also needs a forward declaration of TrdmVendaCons and the new declarations.

Tests should pin down the following. Two tills taking one number concurrently gives exactly one True. The same desk taking twice gets True both times. Another desk gets False. A number already on today's sale or an open table gets False even for the reserving desk. Yesterday's reservation does not block today. For the count: overlapping sources are counted once, out-of-range or non-five-wide numbers are ignored, and lowest greater than highest yields zero.